The JPEG tests build arithmetic-coded and restart-marker files by hand with raw libjpeg compress calls. That block is repeated in the flat-arithmetic-picture test and in the code that makes the sample JPEG files, because the shared test encoder cannot ask for either setting. Let the shared encoder produce these files too, so the duplicated libjpeg setup disappears and new tests can request them easily.

Today the test encoder `EncodeJpeg` takes a `TEncodeSpec` with colour space, density, progressive mode, markers and ICC data. It has no way to switch on arithmetic coding or restart intervals. So the test `FlatArithmeticPictureIsNotMistakenForAHostileHeader` writes its own compress loop: `jpeg_mem_dest`, `jpeg_set_defaults`, `arith_code = TRUE`, scanline by scanline, then `std::free` of the buffer. `MadeJpegs` does the same for its restarts and arithmetic files, setting `restart_in_rows = 2` in the non-arithmetic case. Both copies also bypass whatever else the helper sets, such as the density fields.

I'll add two fields to the spec, an `Arithmetic` bool and an `int RestartRows` where 0 means no restart markers. `EncodeJpeg` sets `arith_code` when asked, after `jpeg_set_defaults` and any progression, and assigns `restart_in_rows` from the field. A default of 0 should keep existing callers unchanged; I still need to confirm that nothing else sets a restart interval. Then both hand-written blocks become one `EncodeJpeg` call with designated initializers. The flat test passes `.In = JCS_GRAYSCALE` and `.Arithmetic = true`, and MadeJpegs passes `RestartRows = arithmetic ? 0 : 2`. That keeps the current pairing: restarts only in the Huffman file. The existing size assertion, smaller than 3000·2000/1024 bytes, still checks that the flat 3000×2000 picture really came out arithmetic-coded. The decode expectations stay as they are.